When the camera stops reading from its socket, a write on the link can block forever. The writer keeps the link held the whole time, so every request queued behind it hangs too, and a disconnect cannot free it. A write should give up once the device has accepted nothing for the read time-out, or when the connection is closed, so the link is released.

Right now writeAll calls sys.sendmsg on c.sock in blocking mode and loops only to finish short writes or to retry on EINTR. If the device's receive window fills up and stays full, sendmsg never returns. The caller holds the link mutex the whole time, so every other transaction waits behind it, and closing the connection does not wake it either. I want the send to be non-blocking, passing MSG_DONTWAIT alongside MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK I then wait for writability myself, which lets me bound the wait. Another option is SO_SNDTIMEO on the socket, but that changes the socket for every user and cannot be woken by a disconnect. Polling also lets me watch c.wakeRead, the same wake descriptor the reader presumably uses, alongside POLLOUT.

The wait loops in poll, with the timeout taken from s.readTimeoutMs through engineWait so that test time-scaling applies. It retries on EINTR. It returns false on a timeout, on a poll error, when the wake fd fires, or when c.closed is set, and it checks c.closed both before and after polling. If wakeRead is negative, only the socket is polled. A POLLERR or POLLHUP still counts as writable, because the next sendmsg reports the real error. Tests should cover a peer that never reads: the write must fail within roughly the read time-out and release the link. A close during a stalled write must also end it promptly.